The translation walk-through, which builds each editor and dialog in every language to gather and check its user-visible strings, does not cover the MIDI choice dialog. Its text can go untranslated or overflow its layout without anyone noticing. It should be included like the other dialogs.

WalkAll takes a Language and builds a list of factories, one per editor: MixEditor, CurveEditor, QFactorDialog and others. It then instantiates each one and walks the resulting QWidget to collect its strings. The MIDI choice dialog is not in that list, so its labels never reach this check. I only need to add one more factory lambda and include its header, app/MidiChoiceDialog.h.

The dialog's constructor takes a MidiChoice. A default-constructed MidiChoice{} is the simplest argument that needs no session or device, which suits a string walk. I should confirm that a default MidiChoice gives a sensible initial state and doesn't, for example, hide widgets whose text would then be skipped. QFactorDialog is already built with no arguments, so a session-free factory fits the existing pattern. The walk itself then covers the dialog in every language, and no separate assertion is needed beyond whatever the loop already checks.